When the display scale changes, for example when the window moves to a 200 % monitor, the thumbnail strip should recompute how many thumbnails fit in the same width. It should keep the file that was first visible at the start of the strip. Scaling back should restore the full view.

Today the strip is built from the view, file system and picture loader only, so it has no notion of DPI. Slot sizing probably assumes 96 dpi. The only layout change the tests can drive is a resize, which alters `clientWidth`. A scale change is different: the width stays the same but each slot grows. At 192 dpi a width that held six slots holds two. Reusing the resize path would not express that. Passing a DPI value into a one-off call would let the strip's idea of scale drift from reality. So I give the strip a callback returning a `Resolution` that it can query whenever it is told the scale changed.

The harness needs a `Rescale` step that sets the fake dpi and notifies the strip, and `MakeStrip` resets dpi to 96. The key edge case is preserving the first visible file. After scrolling by 2 at 96 dpi, file 3 leads. Rescaling to 192 should show only files 3 and 4. Rescaling back should show 3 through 8 with file 3 still first. The tests pin the visible slot contents and the reported scroll bar state after each rescale.